The doctor command works out the library version string and scans the device numbers for attached cameras all by itself. Other commands that want the same version text or the same list of attached cameras have to copy that logic. Make both available in a shared place so every command reports and finds cameras the same way.

Today command_doctor decodes Imvela_GetDllVersion into four dotted bytes inside its printf call. check_cameras loops n over kDeviceNumbers (32), which is a private constant in the doctor file. For each n it calls device_name and keeps the non-empty ones. The shared helper file already exports device_name and open_for_capture, so I'm putting two helpers there: library_version, which returns the dotted string, and attached_cameras(handle), which returns the numbers 0 to 31 that have a name. The constant moves with the scan. I'm returning the version as a string instead of four integers because every caller prints it. The helpers sit beside device_name and attached_cameras calls it, so the header needs their declarations.

Doctor then calls both helpers. It calls device_name a second time to build its name list, which queries the driver twice per camera; I accept that cost. Tests should check the version formatting on a known value: the top byte comes first, and each byte prints in decimal with no zero padding. They should also check that attached_cameras returns the numbers in ascending order and returns an empty list when nothing is attached.